Today the logger graph can only be zoomed by dragging a rubber band, and the read-out cursor follows only the mouse. Users want a single key (F, also offered as a Fit action) that zooms the current view to the values it shows. They also want the arrow keys, with Shift for steps of ten, and Home and End to step the read-out from sample to sample, scrolling a zoomed view so the cursor stays on the plot. Precise reading and quick framing then need no careful mouse work.

ZoomScroll currently holds the zoom levels, the geometry and the current level's map. It can turn a plot x into the nearest sample, scrolled by `scrollOffset_` when zoomed. Nothing works the other way: it cannot say which samples are on the plot, which column a sample is drawn in, or how far to scroll to bring a sample into view. The view needs all three to move the cursor by keys. Fitting is also a zoom question. I want it to act exactly like a drag across the whole plot width that spans the band of the shown values, so the existing zoom rules can refuse it the same way they refuse a drag. That keeps the logic in core, where it can be unit-tested, rather than in the widget. I am adding `shownSamples`, `columnOf`, `scrollPositionShowing` (which returns nothing when the sample is already on the plot, and otherwise scrolls as little as it takes), and `zoomToFit`, which takes the samples as a span plus the foot-candle flag. Two private helpers go with them: a `shift()` that `nearestSample` now reuses, and `yOf` for plot y. The band itself comes from fitBand.

The widget side needs key handling, a focus policy, and new virtuals for samples, read-out and scrolling, which CDTView and the other graph views must implement. Edge cases: no data, a drag in progress, a band the rules refuse, and stepping past the last sample of a zoomed view. Tests should pin down that F fits the labels tightly around 100–399 lux, that Right steps the read-out by one sample, and that End then Right scrolls the view while the cursor stays on the last shown column.